The HTTP exchange header exposes much more than the exchange and its cancel control. It carries request preparation, cookie collection, cookie-store limits and counts, the no-response header buffer, request-target escaping and a fixed 64 MiB body cap. These exist mostly so tests can poke at them. Several tests cover the same behaviour twice, and the cap tests push well over 64 MiB through loopback. I want the exchange's public surface cut back to the exchange itself. Behaviour should be tested once, at the fetch level, and a body-size limit should be testable cheaply without sending tens of megabytes.

The exchange header today declares `HttpExchange` and `ExchangeControl`, and beside them a set of helpers: `PrepareRequest`, `RequestTarget`, `NoResponseHeaders`, `CollectCookies` with its `CollectedCookies` struct, `StoredCookieCount`, the cookie-store limits `kMaxStoredCookies` and `kStoredCookiesKept`, and `kMaxResponseBytes` at 64 MiB. The exchange test file reaches into most of them. The parameterised `PrepareRequestCases` check scheme, port and user agent. A separate test checks when the cookie store is switched off. `CollectCookiesCases` check the cookie text and the name/data pairs. `StopsReadingAtTheCap` has a server send `kMaxResponseBytes` plus 16 MiB in 1 MiB chunks and expects the body to stop at the cap.

The trouble is that these helpers describe one request path's internals rather than the contract callers rely on. The fetch side reads URLs through libcurl's parser and carries its own per-request body limit, so keeping these declarations public ties the header to details the fetch code owns. Some of the old expectations also don't match what the fetch path should do. `HttpsAnywhereMeansHttps` treats an "https://" buried in a query as switching the scheme. The fetch-level parsed-URL cases are meant to pin that such a URL reaches only the server it names. So I'm not porting those cases forward. I'm dropping them from the exchange tests and letting the fetch tests speak for URL handling.

So I strip the header back to the exchange and its control. That means dropping the now-unused includes: fetch_types.h, string, string_view and utility. It also means swapping <cstdint> for <cstddef>, since whatever stays still needs `std::size_t`. Where the removed functions are still used inside the implementation, they probably need to become file-local or live with the fetch code. I still need to check every caller before deleting each declaration. The fetch test file includes http_exchange.h today, probably only for `kMaxResponseBytes`. With the cap now an option, it can include what it actually uses instead.

For the cap, I'd rather not keep two tests that each shovel more than 64 MiB through a socket. The fetch test lowers the limit on the request through its options, to 3 MiB, and has the server send 4 MiB beyond that. It sends in 64 KiB chunks instead of 1 MiB, so the server notices the client has stopped reading soon after the limit. The test expects `kFailed` with `kBodyTooLarge`, status 200, exactly the cap's worth of body, and nothing but 'z' in what was kept. That last check catches header bytes or garbage slipping into the body. The boundary matters too: a body of exactly the cap must come back `kCompleted` with all its bytes, so the comparison is "past the cap" and not "at the cap". With that in place, the exchange-level `StopsReadingAtTheCap` goes.

There is also overlap in what happens when a connection is refused or closes without answering. `ConnectionRefusedGivesEmptyAnswer` stays on the exchange side. The FetchUrl tests that checked empty headers on refusal and the 2048-blank buffer on a reset duplicate that, so they go. I'm adding a comment that points from the exchange test to `HandedBackHeaders`, so a reader knows FetchUrl hands back the same thing. I need to make sure that test really covers the blank-buffer case before removing the FetchUrl versions. The FetchUrl pause-past-the-limit timeout test leans on the process-events hook timing, and it goes as well. I should confirm the timeout is still pinned elsewhere.

What the tests should pin down after this: the exchange file keeps only what the exchange itself promises, namely answers, resets, cancellation and the proxy request form. The fetch file pins the body limit on both sides of the boundary and the URL-parsing cases. The whole suite should then build against the slimmer header with no test still naming a removed declaration.